The updater window is the last code outside the Qt back end that still reaches into it. It posts work with Qt calls, blocks on a Qt-based call to the UI thread, and pulls its toolkit widget through qt_access.h. Its test does the same. Port both to the toolkit-neutral UI layer so that the back end's private header really is private.

The header comments in qt_access.h currently describe WidgetOf as an escape hatch for code that is not yet ported, and they name the updater window as the remaining user. In the updater window, Post queues a lambda on QCoreApplication with Qt::QueuedConnection. A CallOnUi template blocks a helper thread on a condition variable until the UI thread answers or the window is gone. The widget is reached only for a height change. Once the window posts through ui::PostToUi and checks a Shared::Alive helper, its include of qt_access.h and the condition variable can go. The mutex then only guards the notes file against the destroyed event.

That leaves ui/qt/ plus the back end's own tests as the only users. So I am rewriting the header comments to say that, and dropping the remark about the updater from WidgetOf. I'm not touching any declarations. The updater test also has to stop including qt_access.h and the Qt environment. It should use ui::testing helpers instead: EnsureApplication, RunPending, WaitUntil and GrabPng. It still has to pin down that posted work is skipped once the window is gone.